Swapping in a new exception port for a thread leaks send rights when the caller doesn't ask for the previous ports back. Registering a second port over a first one should leave the first port's reference count as it was right after the first registration, so that repeated swaps never pile up references.

When registerForThread is called with a null out-parameter for the previous set, the kernel swap probably still returns send rights for the ports it replaced. If nothing takes ownership of them, each right stays as an extra user reference on the port. That is the leak. The fix I want is for registerForThread to always collect what the swap returns. When the caller passes nullptr, it should deallocate those rights instead of dropping them. The other option is to skip the swap call when no previous set is wanted, but only the swap form of the thread-level exception port calls hands back the previous set, so giving the rights back is simpler and avoids a race.

The test runs in a child so the thread's real exception ports stay untouched. It registers `first` with `port`, records refs(), then registers `second` with MACH_PORT_NULL and a nullptr previous set. After that, refs() must equal the recorded value. Because `port` itself is the replaced right, any leaked reference would show up directly in the count.